The exact-test enumeration is slower than it needs to be on large samples. Every table and every run pays for bookkeeping that is rarely needed: a second U accumulator is updated even when U is kept exactly, each run's sums go through the exponent-aware adding path even when no exponent is in play, and the U bounds cost two divisions. Enumeration time decides which sample sizes are practical, so I want the inner walk made cheaper. P-values, tie sums and the law of U must stay exactly as they are now.

Right now `with_homozygotes` updates both `z` and `r` on every homozygote cell: `z` only under an exact U scale, but `r` (a double multiply-add against `u.inverse[i]`) always. My reading is that `r` only matters when the scale is inexact, since `r_at`/`u_of_r` sit on that branch, so I can make the two updates exclusive. Before doing so I still need to check that nothing reads `p.r` under an exact scale. I'll also fix the field's comment so it says which homozygotes `r` covers.

The larger cost is in `flush_run`, which runs three groups of `wide_add` calls, one for the total, one per exact test, one for ties, every time a run's sums are handed back. It is also what `Run::walk` calls at the very end. In the common case every `WideSum` has exponent 0 and the run's `e` is 0. Then the work reduces to plain extended-precision additions into `.v`. I plan a helper, `add_run`, that takes that direct path when `r.e == 0` and the walk holds no nonzero exponent, and otherwise falls back to `wide_add`. `flush_run` will call it and then clear the run. The final call in `walk` can use `add_run` directly, because the run's sums are not reused afterwards and clearing them is wasted work. I still need to confirm that `wide_add` with both exponents at 0 really is a plain addition and does no renormalisation that the shortcut would skip. If it does renormalise, the fast path changes results and I have to narrow it.

To know whether "no exponent anywhere" holds, I'll keep a sticky flag, `exponents`, on `SumWalk`. Rescanning every sum on each add would cost about what it saves, so the flag is the cheaper way. `set_scale` is where `wide_scale` can give a sum a nonzero exponent. After scaling, it should OR in the state of the total, the ties and every per-test sum. The slow branch of `add_run` sets the flag too, since a run in shifted units pushes exponents into the walk's sums. The flag must never go back to false once it is set, even if a later rescale brings every exponent back to 0. Being wrong in the cautious direction only costs speed.

In `set_u_bounds` the exact branch calls both `ceil_div` and `floor_div` on the same `rest` and step, which means two signed divisions with corrections. I can compute the floor once and get the ceiling from it: it equals the floor when `floor * step == rest`, and the floor plus one otherwise. This holds for negative `rest` as well, because `floor_div` already rounds toward minus infinity. It does assume the step is positive, which I should confirm for `z_step()`. Once this is done, `ceil_div` has no callers and can go.

The per-table methods `log_weight`, `stats` and `add` run for every table in the walk. I'll mark them `[[gnu::always_inline]]` so the compiler cannot decline to inline them into the loop. This only changes code generation, not results.

Tests should check that results are bit-for-bit the same as before, on two kinds of input: samples small enough that every exponent stays 0, and samples large enough that runs take nonzero `e` or `set_scale` shifts the sums. Both kinds should be run with exact and inexact U scales and with the law of U kept. A focused test of `set_u_bounds` should cover a `rest` that is negative, zero, an exact multiple of the step and a non-multiple, checking that the deficit and excess bounds match ceiling and floor.